The analyser gives some words two readings that differ only in where the ending starts. For example, sellele comes out as both see+le and see+0, and läheb as both mine+b and mine+0. These are one analysis and should be reported once, keeping the first reading.

Right now Analyser::Readings gathers its candidate readings, stable-partitions adverb readings of the word itself to the front, cleans each lemma with SafeLemma, and calls MergeReadings. A form that appears in the lexicon as a whole word and can also be built from its stem therefore yields two readings. They share pos, codes and stem, and differ only in the ending after '+'. MergeReadings evidently doesn't treat them as equal, probably because it compares the whole lemma string.

After MergeReadings, I'll make one pass that drops any reading whose pos, codes and lemma-up-to-the-last-'+' match an earlier one. When there's no '+', rfind returns npos, so the whole lemma is compared. Keeping the earlier reading preserves the order set up by the partition. That makes the derived form (see+le, mine+b) win, presumably because it comes first.

I'm not changing MergeReadings itself, since other callers may depend on its exact-match meaning. The pass is quadratic in the number of readings, which is fine because each word has only a few. Tests should assert the full output for läheb and mõned, that sellele has no see+0, and that see+le //_P_ sg all, // is still there.